The test helper that makes a file read-only to an ordinary user does not behave like a real non-root user. Today it only drops root's power to write any file and sets the mode to 0444. Because access() still answers as root, a whole replace through a temporary file beside the target would succeed. To make that case fail, the helper injects a write fault, so the refusal tests see is staged rather than real. I want the helper to make a genuine unprivileged user face the file, so opening, truncating and replacing it are all refused naturally. When the helper is done, both the file's mode and the original user must come back.

ReadOnlyToAUser works in three steps. It reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE from the effective set, and applies that with SYS_capset. It then chmods the file to 0444 and installs SetWriteFaultForTesting, which matches the exact path. The comment says why the fault is needed: access() still answers for root, so a replace through a temporary file beside the target is allowed. Tests therefore see the fault's refusal, not the kernel's. The destructor reverses all three steps.

The root cause is that dropping one capability does not make the thread a different user. I could drop more capabilities, such as CAP_DAC_READ_SEARCH or CAP_FOWNER, but access() would still answer for root, so that does not fix it. The clean fix is to run as an actual non-root user for the helper's lifetime. There is probably an AsUnprivilegedUser helper in support/unprivileged.h for this. It takes a folder, presumably so it can make that folder usable by the switched user, and it exposes Ready() and Restore(). I pass it the file's parent folder, which I get from path.left(path.lastIndexOf('/')). With that in place I remove the capability structs, the dropped_ flag, the write fault, and the linux/capability.h, sys/syscall.h and core/text_files.h includes. core/text_files.h was probably only needed for SetWriteFaultForTesting.

There are edge cases to handle. If the path has no slash, lastIndexOf returns -1 and left(-1) returns the whole string, which is the wrong folder. The callers probably always pass absolute paths, but I should check. ready_ must require both user_.Ready() and a successful chmod, so tests can skip cleanly when the switch is not possible. In the destructor I chmod back to 0644 before calling user_.Restore(). The unprivileged user may not own the file, so that chmod could fail. I need to check whether AsUnprivilegedUser changes ownership or whether the chmod has to happen after the restore.

For tests, the existing read-only cases should pass with no fault installed. Writing, truncating and whole replacement of the file should each be refused by the system itself. After the helper is destroyed, the file should be writable again and the thread should be back to its original identity.